When a chain's restart file has been damaged in a way its checksum does not catch, such as a stock proportion of 2, `run` should not quietly carry on. It must not start that chain over and throw away the samples it has already drawn. The wanted behaviour is that only the damaged chain is stopped and its restart, Ise and Sta files are left exactly as they were. The command should exit with an error that names the file, the fault, and the command that starts the chain afresh. A deliberate `--rerun` of that chain should then succeed without complaining about the file it replaces.

The session side now keeps a refused restart file from turning into a fresh start. `StartChains` returns -1, records the chain in `failedChain`, marks it `restartRefused`, and shows the "Invalid Restart File:" box exactly once. That holds whether the opening probe finds the fault (a check value) or only the full read does (a proportion). What still needs pinning down is what a user of the command line sees. I need to confirm that the CLI turns the refusal into a failing exit, names the right chain, and tells the user how to get out of it.

I pick a proportion of 2 because no checksum covers it. Only the full read rejects it, so this exercises the later, harder path. After a normal run, I write the double 2.0 over the eight bytes at offset 96 of chain 2's restart file in mixture 1. I then ask for `--reps 150` so that the chain has to be resumed and cannot be treated as already finished.

Refusing the chain and telling the user is better than the two obvious alternatives. Falling back to a fresh start discards real samples with no word to the user. Aborting the whole run blames chains that are fine. The test should pin these points:
- exit code 1;
- "Invalid Restart File:", the relative path "out/Small te_POP_01_02.Rst" and "stock proportions out of range" all appear in stderr;
- the line "mixture 1: chain 2 was not started because its restart file was refused" appears;
- the hint ending "--mixture 1 --chains 2 --rerun` starts that chain afresh" appears;
- "chain 1" does not appear anywhere in stderr.

The restart file must still hold the damaged bytes, and the Ise and Sta files must be byte-for-byte unchanged, so a failed resume leaves nothing half-written.

Finally, running with `--chains 2 --rerun --overwrite` has to exit 0, and its stderr must not contain "Restart" at all. The rerun replaces the file without probing it first, so the old fault must not leak into the new run's output. `--overwrite` is needed because no terminal is available to ask for consent. I'll also check that the CLI's message formatting stays consistent with the session's box text.